An updater built for a vendor who signs their packages currently applies any package placed at the package path without checking it. Such an updater should refuse a package unless the vendor's signature, kept in a file beside the package, covers every byte of it. This applies to classic packages as well as protected ones, and to bytes after the last record. The bytes that were checked should be the bytes that get written, as far as the system allows. When the update finishes, the signature file should be removed along with the package. Builds without a vendor key should need no signature.

Today `prove_package` runs one `package_walk` without roots and returns a `walk_event`. A protected package (integrity version not 0) is walked to its end, so every record is checked before anything is written. A classic package stops at its first `target_begins`, and the function then reports `package_ended`, so the proof costs almost nothing. `apply_package` opens the package with plain `open_for_reading`, requires `package_ended` and a successful rewind, and then walks again to write. `finish_with` deletes the package only if its path still names the open file. Nothing reads a signature.

I want the signature check to use the same reading as the proof rather than a separate pass over the file. `package_walk` gets a `digest` field, and `load_record` adds every byte it reads to that digest, whether or not the record turns out whole. When `vendor_public_key()` returns a key, the proof walk starts a SHA-256 state and does not stop at a classic package's first target, because the digest needs every byte. A walk can also stop early at `package_malformed` or `read_failed`, or stop before trailing bytes. So afterwards I read whatever is left up to the end of the file into the digest, and I check the signature only if that read reaches a clean end. `sha256_finish` always runs, even on failure, because it is what releases the state. For the same reason I compute the signature result before combining it with `sound`, so the state is never leaked. If `sha256_start` fails while a key is present, I reject the package.

The return type becomes a plain bool, which means I have to decide what counts as sound. A clean `package_ended` always does. For a classic package, any last event except `read_failed` also counts, whether the walk stopped at its first target or reached a malformed record. Classic packages already show their faults in the writing walk, and that walk checks each record again. This also applies when no key is set, so an unsigned classic package that is malformed before its first target is no longer rejected at the proof step. Its fault now surfaces in the writing walk instead. That is a deliberate change, and it should be stated in the comment. A protected package still has to reach `package_ended`.

The bytes that were digested have to stay the bytes that are written. When a key is present, `apply_package` opens the package with `open_for_reading_unchanged`. On Win32 that denies writers. On POSIX it cannot, and the platform header says so. The existing per-record recheck in the writing walk stays as it is. When a signed update completes, `finish_with` removes the signature file after the package, but only when the package path still named our file. If a new package has replaced it, its signature presumably belongs to the new one, so both are left in place.

The code I depend on elsewhere includes `package_signature.h` with `vendor_public_key`, `signature_path` and `package_signature_holds`, the sha256 and ECDSA functions in the platform layer, `load` taking the digest, and the signing tool that produces signatures over the same bytes. The tool probably needs to sign the whole file exactly as it is, and I still need to confirm that.

Tests should cover several cases. A correctly signed package applies, and both files are gone afterwards. Changing one byte anywhere causes a refusal: inside a record, past the first target of a classic package, and in trailing bytes after the last record. A missing or wrong signature file is refused. A signed classic package with a malformed record is handled by the writing walk, not by the proof. A replaced package keeps its signature file. A build without a key needs no signature file. On Win32, a write to the package while it is open should fail.